When a save file never settles, the refusal is always reported as "keeps changing", and the user is told another program is writing it. Often the file is only held open (busy, under a lease) and nothing is written. The refusal should tell the two apart, so the message says the file is open rather than being written.

Today readSettled reads the file again and again until it stands still. When the wait passes its limit, which is twice settleLimitMs if cutShort is set and otherwise settleLimitMs, it always sets the refusal kind to KeepsChanging. The loop also treats a file that is merely busy as moving. So a game that keeps the file open for writing, or holds a lease on it, without writing anything, gets the same verdict as one that is actively writing. SaveFailure already has a HeldOpen kind. I think the cleanest signal is whether the content actually differed between reads during the wait. I track that with a flag set whenever sameState between consecutive reads fails. If the last read itself reports changedWhileRead, that also counts as writing. Only busy with no observed change becomes HeldOpen.

Checking only the final read's busy flag would not work, because a writer can pause on the final read. That is why the flag accumulates across the whole wait. SaveFailureText's startReason needs its own HeldOpen message, "has it open" rather than "is writing it". The test where a writer holds the file half-written and never finishes in time should now expect HeldOpen. It should still check that the earlier content stays and that a later save succeeds.